When the accounting pass cannot write an account record back, for example because the file has hit its size limit, it keeps reading that same record and never finishes. A failed write-back should skip that record so the pass moves on and completes.

Right now userFileRewrite seeks back one userRecordSize from the current position and calls userFileWrite. If that write fails, the stream is left at the start of the record it just read. A caller that reads records in a loop then reads the same record again, fails to write it again, and spins forever. The fix is to note the position after the record with ftell before seeking back. If the write fails, I seek back to that position and return 1. I have to save errno around that fseek so the caller still sees why the write failed. Restoring the position in this function is better than making every caller reposition, because the position belongs to the stream. If ftell fails, I return 1 before moving anything. The header comment should say that on failure the position is after the record all the same.

The test caps RLIMIT_FSIZE at one record and ignores SIGXFSZ, so the first record can be rewritten and the second cannot. It uses alarm so a pass that loops forever ends instead of hanging. It should pin down three things: the pass ends, both users get their warnings, and only the first record on disk changes. The accounting loop probably also needs a look to check that it carries on after a failed rewrite rather than stopping.